The settings window's "choose a folder" button opens its own hand-built folder dialog, separate from the folder panel the program's other dialogs already use. That leaves two folder pickers to keep in line: same Turkish "Seç" button, folders only, same start folder, same cancel behaviour. The settings should pick folders through the dialogs' existing folder panel, so every folder choice in the program looks and behaves the same and lives in one place. The window shell should stop offering a folder picker of its own, and the behaviour should still be covered by a test.

Right now `Pencereler::klasorSec` builds a `QFileDialog` itself. It turns off the native dialog, sets `Directory` mode with `ShowDirsOnly` and the "Seç" accept label, shows it through `diyalogGoster`, and returns the first selected file or `std::nullopt`. `gorunumleriBagla` passes that to `AyarlarGorunum` as its folder callback. The same function already creates a `MasaustuSorucu` over `goster`, but only inside the "look inside" maker's capture. So the settings and the dialogs each have their own folder panel. The shell class is doing work that belongs to the dialogs.

I'll create that `MasaustuSorucu` once at the top of `gorunumleriBagla`, as a `shared_ptr`, and capture it by value in both the settings maker and the `icineBakKaydet` maker. The makers run later, when their window is first shown, long after `gorunumleriBagla` has returned. Copying the `shared_ptr` keeps the object alive for them. A reference to a local would not. The separate `MasaustuSorucu` that the function returns to the model stays as it is. The settings callback calls a small free function declared in the gorunumler header. It takes a `Sorucu&` and a start folder, calls `klasorPaneli` with an empty title, "Seç" and the start path, and turns the result back into a `QString`. I could move this onto `Pencereler` instead, but the shell shouldn't know about the model's dialogs. Wiring views to dialogs is exactly what this file is for. Taking `Sorucu&` also keeps the function easy to drive from a test.

Edge cases are cancel and text conversion. Cancel comes back as an empty optional and should stay `std::nullopt`. The path goes from `QString` to `std::string` and back through `toStdString` and `fromStdString`. Both are UTF-8 on this platform, so Turkish folder names should round-trip, but a test should check that. Whether `klasorPaneli` really gives folders only with that button label is a detail of the existing panel. I'm counting on it, and the test will confirm it.

Once nothing calls them, `Pencereler::klasorSec`, its declaration and the `QFileDialog` include go away. The header gains `<QString>` and `<optional>`. The existing test moves from the Pencereler tests to the gorunumler tests and builds a `MasaustuSorucu` over a `Kabuk`'s `diyalogGoster`. It should pin down four things: rejecting gives `std::nullopt`; the panel starts in the given folder; its accept label is "Seç" with `Directory` mode and `ShowDirsOnly`; and moving into a subfolder named "Arşivler" and accepting returns that full path.